The combiner tests only check short chains of texture stages, so nothing confirms that the fixed-function combiner really runs all eight stages Direct3D 9 allows. If later stages were silently dropped, no test would fail. I want a test that shows every stage contributes to the final colour.

The Combiner tests check that D3DTA_CURRENT carries the previous stage's result and that each stage's result is saturated. They only need a few stages to pass. A generated program that stopped early, or capped the stage count below eight, would still pass them. The cleanest check enables all eight stages and makes the output count how many actually ran.

I set every stage to ADD CURRENT and TFACTOR, and draw a full-screen quad in opaque black. At stage 0, CURRENT is the diffuse colour, so the sum starts at zero. The factor is 0xFF100804, so eight additions give 0x804020. Even the largest channel stays well below saturation. Each channel has a different value, so a dropped stage or a swapped channel shows up as a specific wrong colour. I allow a tolerance of 1 for per-stage rounding. ADD is better than MODULATE here because the result is exactly eight times the factor.